Quitting the program while a worker is still alive, such as the item worker that waits for its next job after a listing, ends the process at once. The browser profile never gets closed, so the cookies and the login are not written to disk, and the user has to log in again after a restart. Closing should stop the workers cleanly and keep the login.

Right now the run function checks hasRunningWorkers() after app.exec() and calls _exit when any worker is alive, because destroying a running QThread aborts the process. The destructor deletes the page loader and wb, and m_browser probably never gets closed on that path. The window also has no full list of its workers. m_workers[4] keeps one slot per kind, but shelving workers overlap. So I add an m_started list of QPointers that covers every worker. I also add stopWorkers(bound): it closes the page loader so pending browser requests fail, calls requestStop on each worker, and then pumps events in short slices until nothing is running or the deadline passes. I keep the window answering because a worker may be blocked on a log line or a grid cell. A plain QThread::wait would deadlock there.

closeBrowser deletes the pages first, then the profile, and nulls each pointer. GetBrowserCookies must then handle a null m_browser. The destructor deletes only workers that have finished. A worker stuck in a call that never returns is left running, and on that path the run code closes only the browser. A test should quit after a listing, expect the window to be deleted, and find cookie2 in the profile's Cookies file. A stuck worker should still let the browser close.